The code base is formatted by hand and the style drifts from file to file. Some lines run past the column limit, include blocks are grouped and ordered differently in each file, short functions are sometimes squeezed onto one line, and case labels are indented one way here and another way there. I want a single consistent style across the sources, including the thumbnail page code, applied mechanically so later diffs show real changes and not whitespace noise. Behaviour must not change at all.

In the thumbnail page source, app/station/station.h is set apart at the top as if it were the file's own header. The other app and mask headers come after it, and the Qt and standard library includes share one angle-bracket group. A few statements go past the 100-column limit the rest of the project appears to follow. These include the filename line in UnreadablePlaceholder and the turn-clockwise range test in OnPagePressed. The SetFixedGuide call in FillSlot is also aligned in a hand-made way that a formatter would not produce. The other files show the same drift: single-line function bodies, case labels flush with their switch, and project headers placed after system ones.

The cause is that there is no shared formatter configuration, so each file reflects whoever last edited it. I am applying a formatter across the board rather than fixing only the worst lines, because only a mechanical pass stays consistent over time. The formatter treats a header as a file's main include only when the names match. This file is not named after station.h, so station.h drops into the sorted block of quoted includes. Files that do match their header, such as the edit element source, keep their own header first. Qt headers get their own group, separated by a blank line from the standard headers. In the tests, the gtest include ends up among the standard angle-bracket headers.

The main risk is include order. station.h now comes after features.h and main_masks.h instead of before them. If any header depended on an earlier include instead of including what it needs, the build would break or change. I need to check that each header still compiles on its own. The line wrapping only changes whitespace, and I should confirm the wrapped conditions and the ternary in FillSlot keep the same grouping.

To verify, the whole project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A stray hand edit would show up in that second run.